FourCC handling is scattered across the code. The video reader defines its own FourCC type and helpers. The encoder listing has its own `fourccString`. The FFmpeg layer has `fourccText`. Naming is mixed as well, with Fourcc in some places and FourCC in others. There should be one shared FourCC type and one way to turn a code into text, so the AVI reading and encoder code agree.

Right now this header declares `VideoEncoderEntry` with plain `uint32_t` codes. It also exports `fourccString`, and its implementation simply forwards to `ffmpeg::fourccText`. Meanwhile `video::FourCC`, `fourCC` and `fourCCChar` live in the RIFF reader header. The same idea therefore exists in at least two namespaces, under two spellings. I want a single platform header, probably `platform/fourcc.h`, that owns the type, the constructor, the char accessor and the text form, `fourCCText`. The video namespace then only pulls those names in with using-declarations.

In this file, that means including the new header, typing `fourcc` and `others` as `FourCC`, and dropping `fourccString`. `FourCC` stays a `uint32_t` alias, so aggregate initialisation and the codec listing's loop keep compiling. Callers must switch to `platform::fourCCText`. Separately, `fourccText` disappears from the FFmpeg header, and its functions are renamed to FourCC spelling. Every call site needs to be checked.

A test should pin down that the text still comes out first character from the low byte, for example "FMP4", and that `fourCC` and `fourCCText` round-trip.